The autoread job dialog offers no way to ask for a printed diagram of each series that a job reads. The stored job record probably already carries a diagram-print setting, since the tests expect an existing job to come back with it set. Users can set a target path and file, single-file output and export, but not whether the job should print a diagram. So this option cannot be turned on or off from the form, and editing a job does not show its current state. The dialog should offer this option, off by default for new jobs. It should show the stored value when a job is edited and write it back on OK.

Today frm_AutoreadEingabe builds its target section in baue() from txb_Path, txb_File and two checkboxes, chk_SingleFile and chk_Export. These sit in the ziel grid at rows 2 and 3, and each spans two columns. laden() copies a.singleFile and a.exportieren into those boxes as "!= 0" booleans. btn_Ok_Click() writes them back as 1 or 0. The job record probably already has a diagrammDruck field, because the tests read it. But nothing in the dialog touches it, so a new job never sets it from the form and an edit cannot change it.

The fix follows the existing pattern exactly. I add a chk_DiagrammDruck member next to chk_Export in the header. I create it in baue() with benannt so tests can find it by object name, and place it in the grid directly below chk_Export at row 4, also spanning two columns. setzeTexte() gives it its caption through LadeText(588), which I expect is the diagram-print text in the language tables; that is worth a quick check. laden() sets it from a.diagrammDruck != 0, and btn_Ok_Click() stores 1 or 0. I considered a combo box or a group with the export option, but a plain checkbox fits. The value is a simple flag like its neighbours, and keeping it the same shape keeps load and save symmetric.

There are a few edge cases. For a new job laden() skips the loading branch, so the box must start unchecked; a fresh QCheckBox does that. Any stored nonzero value should show as checked, which the "!= 0" test handles. Whatever reads diagrammDruck when the job runs, and whatever persists it, still needs a look outside the dialog, but the form itself only needs these points.

The tests should pin down the full round trip. In the new-job test I assert that chk_DiagrammDruck starts unchecked, tick it, press OK, and expect a.diagrammDruck to be 1 in the stored job. I also extend the comment describing the job. In the editing test the fixture job loads with the box checked, which shows that laden() reads the stored flag and does not leave the default in place.